Spelled-out amounts on the tax certificate are worked out from floating-point Rand, so the cents can come out wrong and a negative amount is not rejected clearly. The words should come from exact cents, match the figure shown elsewhere, and refuse negative amounts.

Today `AmountHelper::convertAmountToWords` takes a double. It rejects non-finite values and values at or above 9.2e18, floors to get the Rand, then rounds (amount − rand) × 100 to get the cents, with a carry when that rounds to 100. The fraction is whatever the double happens to hold, so an amount held just below a half-cent loses a cent. A negative amount is not caught up front and is floored into a negative Rand, although `convertToWords` is documented for whole numbers of zero or more. Amounts are becoming exact cents as `Money` across the receipt provider, the server's receipt field parsing and `DisplayFormats`, so the words should use the same value.

With `Money` I throw `std::out_of_range` for negative cents, then split with integer division and remainder by 100. This needs no rounding or carry, and the 9.2e18 guard is no longer needed. The header comment still promises a throw at 10^15 Rand and above, which should still come from `convertToWords`, but I need to check that. Tests should cover 1234.56 giving the documented wording, whole amounts without a cents clause, a cents-only amount, a negative amount throwing, and 10^15 Rand throwing.